The two parallel tables of export format names and enum values in the format lookup are aligned by hand in a way that doesn't match the project's formatter output. Reflow them to the formatter's column layout so formatting checks pass and future edits don't churn. Behaviour stays the same.

At present nomsFormats() holds nine names, "bracketed" through "svg", laid out four plus five per row, and formatParNom keeps a parallel array of FormatExport values from Crochets to Svg. It walks nomsFormats() by index and returns the matching entry. The alignment in both initializers looks like what clang-format would produce for a different column limit or an older set of entries. With "keybase-csv" and KeyBaseCsv in the lists, the columns no longer line up the way the formatter wants. So this is purely whitespace: rows of five and four for the names, and padding after Crochets and Html so they line up with KeyBaseCsv.

I won't reorder or add anything. The index-based pairing between the two arrays has to stay in exact order, because any mismatch would map a name to the wrong format. A test should check that every name in nomsFormats() round-trips through formatParNom to the expected enum value, and that an unknown name gives nullopt. Running the formatter over the whole tree afterwards would probably show whether other files drifted the same way.